The benchmark support header can generate stop times for trips, but it cannot give a benchmark the surrounding data a real timetable database also holds. That data is a master row for the company and period, the day types, and a calendar that maps each day to a day type. Every benchmark that needs it has to insert those rows by hand, one field at a time. The header should be able to fill the master row, the weekday and Sunday day types, and a half-year calendar directly into the tables it is given.

Right now the shared benchmark header only builds texts: `Hhmm`, `Date`, and `Stop`, which returns a `StopTexts` per trip and stop. It never touches a table, so it doesn't even include the table header. I want one small helper that takes a `DbTable`, calls `AddNew`, sets each field by name with `SetFieldText` from a list of (name, text) pairs, and then calls `Update`. A brace-initialised list of pairs reads like the row itself, which beats a struct per table or a run of setter calls. If `Update` fails, I print the table name to stderr rather than abort. A benchmark should still run, but a silently missing row would skew what gets measured.

On top of that helper, a second function fills the three tables it is passed. The master row is for company 17, dated 01/01/2024 to 30/06/2024. There are two day types, FER (Feriale) and FES (Festivo), and 182 calendar rows produced by `Date(d)` for d from 0 to 181. The day in the week is d % 7 + 1, and d % 7 == 6 is FES. That fits only because the calendar starts on a Monday. Since 1 January 2024 is a Monday, Sundays land on index 6, and the comment has to say FER runs Monday to Saturday. The note field gets a single blank instead of being left empty, probably so the column isn't left NULL. I also have to include `initializer_list` and `utility` for the pairs. A quick check is to count the rows afterwards: one master row, two day types, and 182 calendar days, of which 26 are FES.